This series draws its lines with its own private copy of the "cut a segment to the range QPainter's integer paths can take" logic. Other series already use a shared helper for the same job. Two clippers that are meant to agree can drift apart, and a fix to one would not reach the other. Lines from values far outside a zoomed view should be cut by the project's one shared rule here as well. The visible output must stay the same.

Today `drawLine` checks all four coordinates with `pixelSafe`. If any is out of range, it calls a local `clipLine`. That function walks the four borders at ±`kPixelLimit` one at a time. For each, it puts an outside end exactly on the border and interpolates only the other coordinate. If both ends lie beyond the same border, it returns false. The same idea, with the same exactness goal, already exists as `clipToPixelLimit` in the `tavrin` namespace. That one is an outcode-based cutter and also keeps horizontal and vertical lines exactly in place. The pixel helpers are moving into a shared `geometry_p.h`, so this file can take the clipper from there.

I am dropping `clipLine` rather than keeping it next to the shared helper or moving it out. Both give the same visible result, and only lines reaching far off screen ever take this path. Keeping two clippers is the real problem. I will include `geometry_p.h` and call `tavrin::clipToPixelLimit` in the same place, with the same early return when nothing is left. The fast path for all-safe coordinates stays as it is. I still need to check how `pixelSafe` and `kPixelLimit` reach this file after the move, since the other series now pull them from the new header.

A test should pin down three cases. A horizontal or vertical line with one end at something like 1e300 must be drawn at exactly the same row or column. A segment lying wholly beyond one border must draw nothing. Segments already inside the limit must produce the same pixels as before.